An end-to-end test file defines its own class that joins a multicast group inside a network namespace and records every datagram it receives, in order. Other end-to-end tests need the same capability and would otherwise copy it. The capture helper should exist once in the shared E2e test support, and this file should use that shared version with unchanged behaviour.

Today this file defines DatagramCapture locally. Its constructor opens a receive socket with E2e::OpenReceiveSocket for a namespace, port, group and interface address, then starts a thread. That thread polls the socket with a 50 ms timeout, calls recv into a 64 KiB buffer, and appends each non-empty datagram as a std::string to a mutex-guarded Units_t. Datagrams() returns a copy of that list under the lock. The destructor sets the atomic quit flag, joins the thread and closes the socket. Nothing here is specific to this file. It already depends on E2e helpers, so other e2e tests that listen on VIDEO_PORT or AUDIO_PORT-style ports probably need the same thing.

I plan to move the class unchanged into the E2e support code next to OpenReceiveSocket and put using E2e::DatagramCapture here, so the call sites in this file stay as they are. That support header then has to include thread, atomic, mutex, vector, string and poll.h, and it must provide the container type, because Datagrams() returns Units_t, which this file defines locally. The shared version should return a plain vector of strings, and this file's Units_t must stay compatible with that. Once the class is gone, some includes in this file such as poll.h may become unused and need a look. Existing tests that use the capture should still pass with no changes to their assertions. They pin down that order is preserved and that shutdown is clean.